When Previous is pressed repeatedly, each press withdraws the entry queued behind the one playing. The descriptor opened when that entry was queued is never closed, so open files into the folder pile up for as long as the user keeps navigating. Withdrawn queued files should be closed, leaving only the playing file, the queued one and mpv's read-ahead open.

EntryFiles keeps a record per loadfile that went out with an "fd://" descriptor. When entries leave mpv's playlist, their records get `leftBefore`. entryOpened then looks up the record of the entry that opened, reads its `request` as `after`, and closes every left file other than that entry whose `leftBefore` is at most `after`. A replacing load in MediaPlayer::loadFile sends the name itself, not a descriptor, so it has no record. When that entry opens there is probably nothing for entryOpened to match its id against, and the withdrawn descriptors are never freed. I could close them as soon as they leave the playlist, but mpv may still be reading ahead from them. So I track the by-name load too, as a record with fd -1 that gets its id from replied like any other, and let its opening trigger the cleanup.

Once such records exist, every ::close site has to skip negative descriptors: the destructor, the sweep in entryOpened and close(). The test should press Previous many times on long files while audio runs in real time, then count the process's descriptors into the folder via /proc/self/fd and expect at most three.